"Show in file manager" misbehaves when the target path is wrong. If the path no longer exists, the file manager shows something unrelated. If a folder request points at a regular file, xdg-open launches that file's program instead of opening a folder. Both cases should return a clear error instead.

Right now openInExplorer turns the path into an absolute, cleaned one with absPath and passes it straight to fileManagerCall and spawnProgram. Nothing checks that the path exists or what kind of entry it is. For a missing path the file manager falls back to some other view. When isFile is false, the path goes to xdg-open, which opens a non-directory with its associated application. I want to check the path before spawning anything. For a file I use lstat, so a symlink that is itself present still counts and gets revealed, even if its target is gone. For a folder I use stat, so a link to a directory is accepted, and then I require S_ISDIR.

ENOENT and ENOTDIR both mean the path is missing, so they give a plain "is missing" message through fail. Any other errno, such as EACCES, gets wrapped with sysError, keeping the real cause. That needs sys/stat.h, and errno has to be read right after the call fails. Tests should cover a missing path, a file passed as a folder, and a dangling symlink passed as a file. The last one should pass the check.